Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, the initializer list of stored-value cases is wrapped unevenly, and some trailing comments are misaligned. Running the formatter therefore rewrites these files and mixes noise into unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, two places do not match what the formatter produces. First, `cases()` returns its list of `StoredValue` entries with uneven packing: one row holds two entries, the next holds a single `NumCarGarage` entry, and the `LotPrice` entry sits alone. Second, the `sql(...)` call in the fixture chains `.arg(QLatin1String(v.field), QString::fromStdString(v.value))` onto the end of the string literal, which makes that line too long. I will regroup the list two entries per row with consistent column alignment. I will also break the chained `.arg` onto its own line under the `_s` literal, leaving the following `.arg(v.page)` where it is.

The other files that change with this one need the same kind of treatment: long calls and string arguments rewrapped, and trailing comments on enum members realigned. Nothing here changes values, field names, SQL text or argument order. The one thing to check is the `.arg` chain. It must still substitute the field and value first and then the page, so that the SQL stays the same. A test needs nothing new. The existing suites should pass unchanged, and a formatter run should leave these files untouched.